Long data work, such as gridding a large scattered data set, runs with the window kept alive only by pumping events from inside the computation. Reentrant events can reach the document while a load is half done. The user wants long work to keep the window responsive, with the data panel locked while that work is in progress. Tests must still run that work straight through.

Today DataContext carries a reference to an EventPump, and this Contour3D fixture, like the other test fixtures, builds its DataContext from the panel, settings, messages and a NullEventPump member. The pump approach lets the event loop run in the middle of gridding, so input can touch the document before the load is finished. I am replacing the pump with a runner for long work, a LongWorkRunner in platform/long_work.h. The production frame can then run the work and block panel edits while it does, and ShowPanel disables the text controls while the core reports Working(). For tests, ImmediateWorkRunner runs the work at once, in place of NullEventPump. That keeps GetData synchronous, so the ASSERT_TRUE on GetData and the later graph checks behave as before.

This fixture only needs the include switched to platform/long_work.h, the pump_ member replaced by an ImmediateWorkRunner work_, and both DataContext constructions passed work_. That covers the fixture's loader and OnlyASurfaceInA3DDocumentHasLines. The same rename has to happen in every other user: the DocumentHost fakes, whose Pump() becomes Work(), plus MainWindowServices, the benchmarks and the dialog bench. The existing contour assertions should keep passing unchanged.